The LV2 test host builds the atom sequence it feeds the plugin's MIDI input by hand. It lays out a sequence header, event headers, MIDI bodies and a one-property time:Position object as raw structs, copies them into a fixed buffer and does its own padding arithmetic. This is brittle. It depends on struct layout matching the atom format, nothing checks the buffer's end, and it repeats work the LV2 atom libraries already do.

I want the host to write its input through the standard LV2 atom-building API. The plugin should see exactly the same MIDI and transport events. Building the events must still do no URID mapping on the audio path.

Today `run()` calls `writeSequence`. That function zeroes the whole `sequence` buffer (1024 `uint64_t`) and writes an `LV2_Atom_Sequence` header typed with `sequenceType`. For each event it finds the next slot from `seq->atom.size` and stores the frame time. An event with no bytes becomes an `LV2_Atom_Object` of type `positionType`, built from a local struct of object body, property body and a float for `time:speed`. Any other event becomes a MIDI atom of `midiType`. After each event the size grows by `lv2_atom_pad_size`. This needs `sequenceType`, `objectType` and `floatType` mapped in the class as well. The layout is correct only as long as those anonymous structs pack the way the atom spec expects. Nothing stops an event list from writing past the end of the buffer.

I'll replace this with an `LV2_Atom_Forge` held as a member. In `run()` I point it at `sequence` with its byte size and open a sequence head with unit 0, which matches the zeroed unit the old code left. Each event then gets a frame time and either an object with one key and a float, or a raw atom header followed by the MIDI bytes. The forge handles padding, nested sizes and the container types. When it runs out of room it stops writing instead of running past the buffer, so an oversized event list gets truncated rather than overflowing. The forge sets its own type URIDs at init time, so I can drop `sequenceType`, `objectType` and `floatType` and keep only `midiType`, `positionType` and `speedKey`. All three are mapped once in member initializers, which keeps the promise in the existing comment that `run()` maps nothing. `lv2_atom_forge_init` takes a pointer, so I initialize the member with an immediately invoked lambda. It depends on `world` being declared before it, which the old `UridMap& u = world.urids` already relied on. It also needs a URID map feature on the urids object. I'm using `world.urids.mapFeature`, and I still need to confirm that member exists and is the `LV2_URID_Map` the plugin is given. I'll swap the `atom/util.h` include for `atom/forge.h`. The `<cstring>` include may no longer be needed once `memcpy` is gone.

Setting the buffer no longer zeroes the whole thing the way `std::fill` did. That should be harmless, because the plugin reads only up to the sequence's size, but it is one difference worth keeping in mind. The `run()` signature and the `Event` shape stay as they are, so callers don't change.

There is one ripple outside this header. The forge struct has a member named `Bool`, and Xlib defines `Bool` as a macro. The panel host test includes X11 before this header, so it must now include the test host first, with a comment explaining the ordering. Other files that include both headers probably need the same check.

The existing plugin tests are the check here. For example, the step "controller 12 moves the cutoff" sends CC 12 with value 30 at frame 10 and expects the cutoff output to read 30 × 0.007874016. The transport-speed steps send Position objects. These tests should pass unchanged. That confirms the MIDI bytes, frame offsets and the `time:speed` float reach the plugin just as they did when the sequence was built by hand.